The interop tests that launch an `openssl s_server` peer choose its listening port at random from a fixed range. Nothing checks whether that port is already taken, so two test runs at once, or another process on the machine, can collide with the test. When that happens the test fails or connects to the wrong listener, and the failure has nothing to do with the TLS behaviour under test. The OpenSSL server tests should get a port that is actually free, reliably, so their results reflect only the code being tested.

Today each OpenSSL server test, whether it is the parameterised HandshakeAndEcho, the renegotiation/key-update loop or the session-resumption loop, calls FreePort(). That function draws 20000 plus a Mersenne-twister value modulo 30000. The test formats that number into "openssl s_server -accept <port> …" and waits for "ACCEPT". Nothing reserves the port. If another listener already holds it, s_server can fail to start, and another test may also be trying to reach that same port. Under parallel test runs this would show up as intermittent failures.

The fix that fits openssl best is to let the kernel choose the port. s_server accepts "-accept 127.0.0.1:0" and prints the real address in its ACCEPT line, so the port can be read back from after the last colon of the output. The listener already exists at that point, so no other process can take the port between choosing it and using it. That is better than the bind-then-close probe the shared header is also getting, because the probe still leaves a window; that probe is needed only for gnutls-serv, which cannot report a chosen port. A shared StartOpenSSLServer(Args, Port) in the common test header does this. It returns a unique_ptr<TPeerProcess> that is null when the server did not start or the parsed port is not positive. The test owns the process through that pointer and binds a TPeerProcess& Server to it, so the rest of each test body keeps using Server unchanged.

Edge cases to keep in mind: the ACCEPT line has to be in Output by the time WaitFor returns, or the rfind on ':' picks up nothing useful. A missing colon or a non-numeric tail gives Port 0, and the helper then returns null, which the test's ASSERT_TRUE(Peer) catches. The old assertion streamed Server.Output into the failure message. With a null pointer there is nothing to print, so failure diagnostics get thinner. That is acceptable for now but worth revisiting. The address is also now explicitly loopback-only, which matches ConnectLoopback.

Other call sites change together: the GnuTLS server test moves to a retrying start helper, the SSLClientTest fixture's StartServer uses the new OpenSSL helper, and the WebSocket/SignalR suites use a free-port launcher for their python peer. Once nothing calls FreePort it and the <random> include go away. Any remaining FreePort callers elsewhere still need a check.

For testing, the existing suites are the check. They should pass repeatedly and when run in parallel, which is where random-port collisions would appear. I would also want at least one run where a port is deliberately occupied, to confirm the tests no longer depend on luck. It also helps to confirm that the Port value the helper writes back is the one ConnectLoopback reaches, which each test's handshake does in practice.